The rendering screenshot test checks the floor, the background and the screen tint, but nothing about minions. A minion could be drawn flipped, offset from its feet, or hidden under the floor, and the test would still pass. I want the test to show that a minion standing on a room appears upright, with its sprite over the floor.

The test renders a garden room headlessly and samples pixels. It checks the garden floor colour, the background gap around the room and at {5, 5}, and then, with the tint intensity at 1, the tint colour at {5, 5} and the floor at grid {1, 1}. I will set up the crew, create a minion on the garden's last ordered cell, add it to the station, render a frame and take a new screenshot. The pixel one row above the minion's screen-space feet should match the synthetic atlas colour for the first "minions" frame. I mask off the alpha and allow a tolerance of 12, because blending and filtering can shift the colour a little. The pixel 14 × 2 rows above the feet should still be garden floor. I assume that distance is the sprite height times the scale, so it sits just clear of the head. Together these two pixels pin the sprite to the feet, keep it upright and keep it above the floor.

The minion stays in the scene for the tint step that follows. Its last cell may cover grid {1, 1}, so I move the floor check under the tint to {1, 0}, which should stay clear of the sprite. I still need to confirm that the crew setup does not change anything the earlier assertions rely on.